When the program is started with the desktop (autostart) on a desktop that has no system tray, today the main window comes up minimised. With no tray icon to restore it, and often no panel to show an iconified window, the user cannot find the program at all. In that case the main window should appear on screen, as it does when the user starts the program by hand, with the timers window visible in it.

Right now an autostart minimises the main window. When there is no tray to hold the icon, it skips hiding the window but leaves it minimised, and the existing unit test pins exactly that: it waits for isMinimized and expects the window to stay minimised while visible. On a desktop without a panel, a minimised window has nowhere to be seen, so the user is stranded. The right place to wait at an autostart is the tray. Without one, the start should behave like a start by hand and show the window normally. I prefer that to some other fallback, such as iconifying and hoping a taskbar exists, because nothing guarantees a taskbar.

The unit test gets a new name and a new goal. It first asserts that TrayHoldsIcon reports false, which makes the no-tray premise explicit and not only assumed from the test environment. It then waits for the window to become visible, lets things settle briefly, and checks that the window is not minimised, is visible, and that frmStart exists and is visible. On the X side, a companion test should set tarv/autostart in the ini file and read WM_STATE through xprop. That needs the window's X id from the map output. It checks that the window manager reports Normal and still does so a moment later, so a late minimise cannot slip past.